Patterns that begin with multiline line-start anchoring, such as the list-marker, heading and rule patterns, are searched at every position of the text, although they can only match at the start of a line. On large documents this wastes time at almost every position. Searching them should only try positions where a line can begin. The results must stay exactly the same as today: the same matches and groups, for every kind of line terminator, for empty matches, and for search ranges that start or end partway through a line.

Today `RegexRunner::enumerateMatches` hands every pattern to the engine, which searches the given ranges one code unit at a time. For a pattern opening with "(?m)^", almost every one of those attempts fails at once on the anchor, but each still costs a match attempt. I want the runner to see that exact opening and try the pattern only where its search would actually try it: at line starts inside the ranges, plus whatever the engine treats as a line start at a range boundary. A pattern whose anchor sits behind a group opening, as in "(?m)(?:^…)", does not begin with that exact text, so it keeps going through the plain unit-by-unit search. That gives me a reference to compare against without touching the engine.

The risk is that the shortcut disagrees with the engine about what counts as a line start. The terminator set has to match the engine's: line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029 all probably need a decision. So does the position between a carriage return and its line feed. After a match, the next attempt has to resume where the engine would resume, including when the match ends exactly on a line start and when the match is empty. A range that starts mid-line has to keep whatever behaviour `^` has there now. Lookbehind such as "(?<=\r)a" must still see the text before the attempt position.

The test should pin down agreement rather than specific outputs. I plan to generate short random texts from an alphabet heavy in terminators and markers, seeded for reproducibility. Each text gets up to three ranges that may be empty, adjacent or mid-line. For each of a handful of bodies, the test asserts that the group lists from the "(?m)^" form equal those from the group-wrapped form, and reports the round and body on failure. The bodies mix the real editor patterns with small edge cases: "a*", "$", an optional newline, a lookbehind, and a pattern that matches across a line end.